In the harmonic loading form, switching the load point between global and local reference while a point coordinate does not evaluate (for example "2+") reports the error but leaves the new reference selected with the coordinates unconverted. The stored reference then no longer matches the stored coordinates. The point should stay at its old reference, and the user should still be told why.

Today each radio button's toggled handler runs RadioButton1Click or RadioButton2Click inside Guarded when it becomes checked. Guarded probably catches the exception and shows it. Nothing undoes the toggle, though, so the other radio button stays checked and the captions and values disagree with LoadPointRef. I'll route both toggles through one PointReferenceChosen(local) method. It catches Exception itself, shows the message with Messages::Information, and checks the previous radio button again. Guarded can't do this because it only reports; the revert has to happen where the direction is known.

The revert fires toggled again, which would call the opposite click handler on coordinates that still don't evaluate. So I clear m_pointsLoaded while checking the old button and restore it afterwards. The click handlers probably convert only when points are loaded, so the revert should only restore the captions and not convert anything. That still needs a check. The method also goes into the header's private section.

The test should type "2+" into PointEdit[1] and click RadioButton2. It should then expect at least one message, RadioButton1 still checked, and the "X-coordinate (m)" caption. After fixing the entry to "2" and deactivating, it should expect LoadPointRef 0 and LoadPointX 0.5.